The code's formatting is inconsistent with a wider line limit. Some calls and signatures are wrapped even though they fit on one line, and trailing comments are aligned to stale columns. This source file and the headers, test helpers and object-copy code need reflowing to one consistent style. That keeps reviews free of whitespace noise. Behaviour must not change.

In this test file, TextStream splits its QPDFObjectHandle::newStream call over two lines. HostTest::Open puts the password parameter on a continuation line. Both were wrapped for a narrower column limit than the one the project seems to use now, since the joined forms appear to fit. The sibling files show the same mismatch: wrapped NewArray and NewDict calls, a one-line CopyObject body, and trailing comments in the typedefs, enums and table structs padded to stale columns. Reformatting everything under the current style settings, probably with the formatter rather than by hand, is the way to make these consistent. Fixing only the lines someone happened to notice would leave the drift in place.

The edge cases are whitespace-only. The string literal inside TextStream must keep its exact bytes, including the trailing newline, because the content stream depends on it. Open keeps its parameter order and types. Nothing semantic changes, so there is no new test. The existing tests building PDFs through TextStream and opening them through HostTest::Open should pass unchanged, which confirms the reflow is behaviour-neutral.